The tool test suites each rebuild the same scaffolding by hand. Each one sets up its own temporary folder, installs the scripted-answer hook, defines a per-test check that no answer was left over or mismatched, and writes its own branding-record helper. That helper is only able to pick the tool, and some suites need a different brand as well. I want this shared frame written once so every suite behaves the same way and new suites stay short.

Right now the image-to-PDF, merger and FeatureBase suites each derive from QObject directly. Each holds its own QTemporaryDir and ScriptedQuestions, calls script.installed() in initTestCase, and repeats an init() slot that verifies no mismatches and nothing pending. Each also has a local record() or Page::record(brand, tool) that builds a BrandingRecord against "/nonexistent". The shared toolRecord in the support header is fixed to brand 1, so the merger's no-engine case (brand 2) and FeatureBase's Page can't use it. I'll give toolRecord a brand parameter that defaults to 1. Tool stays first so existing calls keep working. I'll also add a QObject-based base class holding the folder, the script, path(), a runIn wrapper over runInFolder and pathsIn, and a private init() slot doing the check.

My plan is to install the script in the base constructor, not in initTestCase. That way derived suites can keep their own initTestCase without forgetting the call. I should probably confirm that Qt's test runner calls a private init slot declared in a base class; I believe slot lookup walks the meta-object hierarchy, but the header needs Q_OBJECT and moc coverage for that to hold. Derived suites drop their QTemporaryDir, script and init members and switch to toolRecord(tool, brand). The FeatureBase Page call flips the argument order, so that needs care. The existing suites then pin the behaviour: the merger's brand-2 page must still report no engine, and the per-test pending check must still fire.